Every list-window test fixture builds the same environment by hand. It sets free window placement, turns off the typing hint and caption blinking, installs usage-count and drop-down menu hooks, installs the lists' entry points and clears the edit's pending key, then undoes all of it at teardown. The copies drift apart. Duration counts and menu drop-downs are thrown away rather than recorded, and the list counters are not reset between tests. I want one shared, self-restoring test environment that any list test can hold, so tests start from the same state and can check what was counted or dropped down.

Today FakeListTest does all of this in its own SetUp. It calls EnsureApp, holds a ScopedConfig through a unique_ptr and updates the config, including PrintFont. It installs UpdateServices whose statCount pushes into its counts vector, while statCountDuration is an empty lambda. It sets a drop-down hook that does nothing, installs MainEntryPoints filled by AddListEntryPoints, and clears TANulEdit's pending key. TearDown restores the three hooks in reverse order and resets the config. Any other list fixture has to repeat all of this, and nothing clears ListCounters or builds the Kam tables as part of the setup.

I'll move this into the shared test-support header as a class whose constructor installs everything and whose destructor puts it back. I prefer that to a gtest base fixture because a fixture can simply hold it as a member, and so can a helper that has no fixture at all. The ScopedConfig becomes a plain member. Members are built before the constructor body runs and destroyed after the destructor body, so the config is saved before it is changed and restored only after the hooks are gone. The hooks come back in the reverse order of installing. The lambdas capture this, so the class has to forbid copying. It will also record duration keys and drop-down tags in public vectors, and check that a duration is never negative.

FakeListTest then keeps only what is its own. It sets the print font inside the environment's config scope and creates the host. It declares the environment before the host pointer and binds its counts as a reference to env.counts, so existing uses of counts keep working. The includes for service hooks, placement scheme, entry points, style and list entry points move into the shared header. The start/command-line include goes away too; I probably need to confirm nothing there still uses it.

A test should check three things. Counts, durations and drop-downs arrive in the vectors during a run. ListCounters is empty at the start of a test. After the environment is destroyed, the previous services, drop-down hook and entry points are back and the config is restored.